The per-page work is hard to follow and some of it sits in the wrong place. The page walker's single, shared walk is written inline in the middle of the decision about walking twice. The XML output device's end-of-page step reaches back into the convertor to ask whether a stop was requested before it decides to skip the page. The rasteriser's dash cache keeps the pattern it was built for in separate fields. Behaviour should stay as it is, including not writing a page whose walk a stop cut short, but each piece should live with its owner.

Today `page_walk_dev::walk` sets `two_walks_` from `names_type3_font` before storing the abort callback. If the page has no Type 3 font, it builds a Gfx at 72 dpi, displays the content and then draws each annotation, once for the text side and once for the raster side. The loop breaks as soon as `give_up` has set `two_walks_`. Only after that block does it re-check `two_walks_`, flush the underline processor and run the two separate `displayPage` calls. I am moving the one-walk sequence into a private `walk_once(Page*)` and putting the flush inside the branch, straight after that sequence. A page that starts out with two walks then never flushes a processor it never fed, whereas the old code did flush it, since `two_walks_` was already true on that path. `names_type3_font` is static, so setting `two_walks_` after the abort fields changes nothing. I only do it so the setup reads in order.

The stop check now lives in `XMLOutputDev::rtfEndPage`, guarded by whether the `karvel_convertor` singleton exists. That ties the output device to its caller. `convert_page` is the place that has just run the walk with `abort_requested`, so it should check `stop_requested()`, flush the underline processor and return without calling `rtfEndPage`. Any other callers of `rtfEndPage` still need a look, because they will no longer skip on a stop.

In `raster_dev`, `stroke_outline` compares three loose members against the dash, phase and round-cap flag. Keeping those values inside `line_dashes`, behind a `made_for` check, puts the cache key next to what it describes. The constructor has to initialise them.

A test should pin down three things. A Type 3 page still produces output from both separate walks. An annotation that forces a give-up part-way still leads to a flush and then both walks. A stop during a page leaves that page unwritten.